The fake batch server used in tests always honours cancel requests, for both Anthropic and Gemini. So we cannot test how the client behaves when a provider refuses or fails a cancel. We need a way to make cancels fail on demand, so that path gets covered.

Right now the fake server's cancel routes for Anthropic and Gemini always record the request. If the job is running, they flip it to "cancelled" and answer with success. Nothing a test can set makes a cancel fail, so the client's handling of a refused cancel goes untested. The header already has toggles of this kind, such as failResultDownloads and setOutcome. I'll add a matching boolean setter plus a member that defaults to false, so existing tests behave as before. A plain bool fits better than a countdown like downloadFaults_. A test will probably want cancels refused for a stretch and then allowed again, not for a fixed number of calls.

Both cancel handlers have to check the flag under the mutex. When it is set they return 503 with each provider's own error body and leave the job state alone. The request should still be recorded, so a test can tell the client tried. A test should check that a refused cancel leaves the job running, and that the client neither treats it as cancelled nor gets stuck.